When a database file is closed so it can be copied, compacted or replaced, record sets and other holders that still keep the Database object can go on writing through the old connection, maybe into a file that is about to be swapped out. Closing should cut the connection at once, and any later use should fail with a clear error. It should also be possible to step out of the open user action's transaction for such file work and resume it afterwards, keeping whatever the action has written so far.

Today `Database::close` and `closeAll` only drop the file from the open-files map. The SQLite handle stays alive as long as any shared_ptr holds it, and `handle()` returns `m_db` unchecked, so a record set can keep writing to a file we think we have let go. I'll move the teardown from the destructor into a private `shutdown()` that is safe to call more than once. It rolls back an open user action, clears `m_inUserAction`, nulls `m_db` and removes the Qt connection. `close` takes the entry out of the map and calls `shutdown`. `closeAll` copies the values out first, then clears the map and shuts each one down. `handle()` moves out of line and throws DbError naming the path once the connection is closed. `executeTranslated`, `scalar`, `rows` and `executeNative` go through it instead of touching `m_db`. I'll add `isClosed()` so callers can check first instead of catching. The destructor just calls `shutdown()`.

For copy or compact during a handler, I'll add a `UserActionPause` RAII type, made a friend so it can end and restart user actions. It keeps what the action has written, runs without a transaction, and resumes the action when it goes away. It also bumps a `pauses` counter so `Database::open` doesn't begin a user action while one is paused. Tests should pin down three things: use after close throws, a second shutdown does nothing, and a file opened during a pause holds no transaction until the pause ends.